DECIMAL and MONEY values lose digits today. A conversion to numeric produces a rounded double, and the SQLite storage layer writes and reads it as a REAL. Large or finely scaled amounts come back slightly wrong. Values declared as decimals should be stored in the database and read back with every digit kept, the way the platform being emulated keeps them.

At present BindValue sends every kDouble variant through sqlite3_bind_double. ReadValue turns SQLITE_FLOAT back into a double and sends anything it does not recognise to the text path by default, so a decimal can only survive a round trip as a binary double. Now that Variant can hold a Decimal whose type() still reports kDouble, the kDouble branch has to check IsDecimal() first. In that case I bind the value's Encode() bytes as a blob with SQLITE_TRANSIENT, because the vector goes out of scope before the step. I choose a blob over decimal text because text would come back as a string rather than a number, and REAL would bring back the loss I am trying to remove.

On the read side I add an SQLITE_BLOB case. If the byte count equals Decimal::kEncodedSize, it is decoded into a Decimal variant. Any other blob falls through to the existing text handling, so a blob of an unexpected size keeps its old behaviour. Tests should round-trip values such as 2.345 and high-precision or negative amounts and expect the same ToString() back. They should also check that ordinary doubles still bind as REAL. Sorting and comparing blobs inside SQL probably need a separate look.